When verification finds a bookmark that redirects permanently, the link counts as working, but the set still holds the old URL. Every later run follows the same redirect again, and the old address may eventually stop working. I want an opt-in choice on the Verify page that updates links that moved permanently to their new URL. The former URL should be kept in the saved file. The run summary should report how many links were updated. Like the other run options, the choice should be remembered for the next start.

The Verify page already remembers three run options between starts: links at once, confirm failures, and keep backup. LoadRunOptions reads them and RememberRunOptions writes them under the options key. ReadForm copies them into VerifySettings. No setting exists for links that moved permanently, and VerifyCounts has no count of updated links, so the summary cannot report any. I'll add an updateMoved setting that defaults to false, plus an updated counter. On the page, a new checkbox sits after confirm failures in both the layout and the tab order, with its own tooltip and stored value. It stays unchecked unless the stored value is "1". That matches how the confirm option loads, rather than the keep-backup option, which defaults to on.

Which redirects count is the subtle part. The command-level test pins this down across six links. A single 301 and a chain of two redirects qualify. A plain 302 does not. A 301 followed by a 302 does not. A 301 to the front page or to a log-in page does not either, because that looks like a soft failure rather than a real move. All three formats must keep the former URL: Netscape and XBEL in a PRE_VFY_URL attribute, and Shortcuts in a PreVfyUrl line in the .url file. The report row shows the old and new URLs with a 200 status.

For the page test, I'll extend the existing remembered-options test rather than write a new one. The test adds a link at /hop/301/page/new and checks that the new box starts unchecked, then turns it on. The expected status becomes "3 URLs tested; 1 did not work.  1 updated (moved permanently)." followed by the save line. The flaky link should still be hit twice, and a fresh page should come back with the box checked.